Today a test's scratch volume is detached only when the watchdog fires. A failed assertion or std::terminate also ends the process without destructors, so the volume stays mounted. Also, a forked child that ends early detaches its parent's volumes, and the parent's test then keeps writing into the folders underneath them. Abort should detach mounts too, and each process should detach only the mounts it noted.

Right now DetachOnWatchdog copies a mount point into a fixed table of char slots, and OnWatchdog, after writing its message, runs umount2 with MNT_DETACH on every filled slot before calling _exit. A fork copies that table, so a child whose watchdog fires unmounts the parent's volumes. Nothing at all runs on SIGABRT, so an assertion or terminate leaves the mount behind. I'll store the owner's pid in each slot, set from getpid() when the mount is noted. Both handlers then go through one helper that only detaches slots whose owner is the current process. I'm keeping fixed slots rather than a container because the handlers must not allocate.

I install the SIGABRT handler lazily, the first time DetachOnWatchdog runs, and keep the previous action. After detaching, the handler puts that action back and re-raises the signal, so the process still ends the way it would have. ForgetOnWatchdog only clears the path, and an empty path already marks a free slot. The header comment needs to mention abort and the owner rule. Tests should check three things: an abort in the parent detaches its mount, a child that aborts or hangs leaves the parent's mount in place, and the exit signal after an abort is still SIGABRT.